When sending a chat message or sticker fails, the failure notice is handed over twice: once when the send is marked as ended and again when the unsent text is put back. The user should see that notice once, together with the restored text.

In `ChatViewController::deliver`, two paths end a send. One is the async `outcome` callback; the other handles the case where the socket refuses to take the message. Both call `Drafts::sendEnded` with a failure string. In the callback it is `Api::FailureNotice` when `written` is false; in the refusal path it is always `Api::FailureNotice`. Then, if `sendEnded` returns true and the send failed, both paths also call `Drafts::failedWhileShown` with the same `Api::FailureNotice`. So the notice reaches Drafts through two calls for one failure, which probably shows it twice or stores it twice. I want `sendEnded` to do only the bookkeeping of ending the send and report whether a failure still needs handling. `failedWhileShown` stays the one place that restores the text and shows the notice.

That means changing `sendEnded` to take two arguments and updating any other callers, which still need a look. The `guard` check and the `!written` condition stay as they are. A test should fail a send both ways, by refusal and by a false `written`, and check that the notice appears exactly once with the text restored. It should also check that a successful send shows no notice.